The SQL parameter scanner treats square brackets as SQL Server quoted identifiers only. Postgres array literals and subscripts such as `ARRAY[:A, :B]` and `c[:I]` lose their parameters as a result. Bracketed identifiers like `[dbo].[t:x]` must still be skipped.

The existing test table already expects `[x:y]` to be ignored, so the scanner probably skips everything from `[` to `]` as a quoted identifier, the same way it handles single and double quotes. That is right for SQL Server and wrong for Postgres. In Postgres, brackets follow an `array` keyword or a subscripted expression, and parameters inside them are real. I still need to check exactly where the bracket case is handled in the scanner. The likely fix is to decide from what comes before the `[`. After the keyword `array`, with or without whitespace, or directly after an identifier character or `]`, the bracket is an array or subscript, and its contents are scanned normally. In any other position it is an identifier. The catch is that `[dbo].[t:x]` puts `[` right after `.`. Only bare `[` after a name or `array` should count.

Edge cases follow from that rule. `t[:x]` is treated as a subscript, which is fine. A bracketed identifier directly after a name without a space is rare. The cast `::int` must keep working next to this. The tests should pin `ARRAY[:A, :B]`, the subscript `c[:I]`, the spaced `array [:A]`, and `[dbo].[t:x]` sitting in the same statement, alongside the existing `[x:y]` case.